The standard and sample list drawings only accept width arrays of exactly the expected size: seven entries for standards, thirteen for samples. The widths come from record display data, which may hold fewer entries or live in containers that are not fixed-size C arrays. Callers must currently copy or pad the widths into an exactly sized array first. Both drawing functions should accept any contiguous sequence of widths. Missing entries, including a missing total, should count as zero, so a short or empty width list still draws without reading past the end.

Today `columnList`, `standardListDrawing` and `sampleListDrawing` take `const int32_t (&)[Columns + 1]`. The type system guarantees the size, so the code reads `widths[0]` as the total and `widths[c + 1]` for each column with no checks, clamping negative widths to 0 with `std::max`. That guarantee is also the limitation. Any caller holding a vector, a slice of a larger record, or a shorter list cannot pass it directly.

I'll change the parameter to `std::span<const int32_t>` all the way down. That accepts arrays, vectors and sub-ranges without copying. Once the size is no longer fixed, every index has to be checked. The total becomes 0 when the span is empty. A column whose index `c + 1` is at or past `widths.size()` gets width 0, and columns that are present still get the negative clamp. I considered keeping the fixed-array signatures and adding span overloads. That would mean two entry points doing the same job. A span binds implicitly from the existing arrays, so current callers should still compile unchanged. It's probably still worth checking call sites for anything that relied on the reference-to-array type.

The header needs `<span>` and the updated declarations. The standard-list comment should say that missing entries count as 0. A zero total still works with `std::max(screenWidth, total)`, so the header line spans the screen. Zero-width columns give `left == right`, and I need to confirm the later drawing code tolerates that.

Tests should cover:
- an empty span
- a span shorter than the column count
- a span longer than needed, where the extra entries are ignored
- negative widths still clamped to 0
- a full-size array producing the same drawing as before.